Encoding a frame grows its output buffer several times as the delimiter, address, expansion, command, count, data and check byte are appended after the preambles. Encoding sits in the timed upload path, so each frame should be built with one allocation of the right size.

Right now EncodeFrame builds the output by constructing the byte vector from `frame.preambles` copies of kPreamble. It then pushes back the delimiter and inserts the address bytes, the expansion bytes and the rest. The vector is sized only for the preambles, so later appends can reallocate, probably more than once for frames with data. The final length is known before any byte is written. It is the preambles, one delimiter, `frame.address.size()`, `frame.expansion.size()`, two bytes for command and count, `frame.data.size()`, and one check byte. So I reserve that total first and then fill the preambles with assign.

The reserve must come after the count and expansion checks so invalid frames still throw before anything is allocated. `start` is still taken from `out.size()` after assign, so the check-byte span is unchanged. A test should show the encoded bytes are identical to before. It should also check that the capacity equals the size once a frame is encoded. Otherwise the sum can drift from what is actually appended.